Saving over an existing file does not keep what the file was. The replacement is created under the user's umask and only gets the old permissions after the content is already in it. ACLs, extended attributes and a group set by a setgid folder are dropped. Another user's file, or one with several hard links, is quietly replaced by something different. Cleanup of leftover save copies deletes anything with a matching name prefix, including a copy another writer is still filling. Saving should keep the file's identity or refuse, and cleanup should remove only abandoned copies.

Today ReplaceAtomically creates the temporary with mode 0666 and writes the whole content into it. Only then does it fchmod to previous->st_mode. If owner or group differ, it tries an fchown and ignores the result. After that come fsync, close and rename. So for the whole write, and for any copy left behind by a killed process, the content sits under whatever the umask allows, not under the old file's permissions. Nothing carries over an ACL or extended attributes, and the `previous` stat is trusted without checking that the path still names that file. RemoveLeftoverSaves unlinks every entry whose name starts with the prefix and is longer than it. That includes a copy a concurrent writer has not yet renamed, a directory or link, or another user's entry.

I will open the existing file first, with O_NOFOLLOW and O_NONBLOCK, fstat it, and require that it is the same dev/inode as `previous` and a regular file. Copying from that descriptor means the identity comes from the file that was looked at. Two cases I cannot do faithfully, and I refuse them rather than degrade. One is a file owned by someone other than geteuid(): a non-root writer cannot give the new file away, so the old fchown attempt was wishful. The other is st_nlink > 1: a rename would update only this name and leave the other links with old content.

The temporary is created 0600 when replacing, so nothing is readable beyond the owner before its identity is set. Then takeOverIdentity, before any byte is written, does four things. It fixes the group with fchown, which only works for a group the user belongs to, so failure is a real refusal. It calls perm_copy_fd, which sets the mode and also removes any ACL the folder handed down. It reapplies the set-id and sticky bits with fchmod when they differ, since an ACL does not carry them and the group bits act as the mask. It then calls attr_copy_fd, letting the system's xattr.conf decide what travels. A new file still gets 0666 so the umask decides, as before. Write, fsync and rename follow, and the descriptor stays open until after the rename.

That open descriptor matters for cleanup. The writer takes a non-blocking exclusive flock right after creating its copy. Cleanup then skips an entry in several cases. It skips any name that is not the prefix followed by base-36 characters. After opening the entry, it also skips it if it is not a regular file, not the user's, younger than AbandonedAfter, or if its flock cannot be taken. Before unlinking, it fstatats the name and compares inodes, so a file made since under the same name is not removed. The age check covers the short gap between open and flock in the writer. That flock's return is unchecked, so that gap is the only window.

Elsewhere, the build has to link libacl and libattr. AbandonedAfter must be a duration next to SavingInfix, which still needs a look. Callers that treated a false return as a plain I/O error probably need to tell the user that a foreign-owned or multiply-linked file is refused. A similar lock scheme is going into the other project's .part handling, and the two should stay consistent.

Tests should cover several things. Group, mode with setgid or sticky bits, an ACL and a user xattr should survive a save. The content must never be readable under the umask mid-write. A hard-linked file and a changed inode must be refused. Cleanup should cover a table of entries: a held copy, a fresh copy, an old unheld one, a directory, a link, a non-base-36 name, another user's file. Only the old unheld regular file of the user should be removed.